On dense monitors the screens' pictures and strips always load from the plain layout folder. They end up blurry or sized for the wrong pixel grid. The screen helpers should take the denser copy of each picture when the display calls for it, keep the same layout size, and fall back to the plain copy otherwise.

LoadImage and LoadStrip build the path with LayoutFile(fileName) and call LoadPictureFile or LoadPngFile with PictureKey. That path always points at the plain folder. The startup code is gaining a toolkit scale and a dense picture factor, set through UseDensePictures on the layout. A per-factor folder such as FORM.D@2x is also appearing. Any caller that still builds its own LayoutFile path never sees that choice. So I want these helpers to go through shared loaders, LoadLayoutPicture and LoadLayoutPng, from layout_pictures.h. The folder choice then lives in one place and is not repeated here.

Error handling stays as it is. ReportReadError still fires on failure when report is set, and MakeCells still runs only when the PNG loads. I should check that the new loader still applies PictureKey, and that it falls back to the plain file when no dense copy exists. Tests are gaining a check that dense copies match their plain ones. What is still worth pinning is that a screen load picks the dense file once the factor is set.